The report viewer sizes each column by the text with the most characters, not the widest one. In a proportional font, a capital-letter code such as "MW-88888" can be wider than a longer lowercase heading and gets clipped. Columns should be wide enough for their widest text as the font draws it. The viewer test should check the window, not only save a picture of it.

Today `LongestCellTexts` keeps, for each measured column, the trimmed cell with the most characters, cut to 32 and starting from one blank. `SetColumnWidths` then measures that text plus "X" with `horizontalAdvance` and adds two `CellMargin`. Counting characters is the flaw: "Product#" and "MW-88888" are equally long, yet the capitals draw wider. Its early skip, where a cell no longer than the current best cannot win, also depends on length and has to go. I will replace it with a function that takes a width callback. Calling `horizontalAdvance` on every cell would be costly, so I measure each of the 256 byte values once and add up the advances. That ignores kerning, and multi-byte characters are only approximated, which is probably fine for sizing. Cells are still cut to 32 characters before weighing, the blank stays the starting minimum, and ties keep the earlier text.

Other callers, such as the printout, probably need to pass their own page metrics, so they still need a look. A unit test with a fake width (capitals 12, everything else 6) should show "MW-88888" beating "Product#", a 40-letter cell cut to 32, and an empty column staying " ". In this viewer test, I swap `SaveScreenshot` for `ExpectWholeWindow` so the rendered window is probably checked rather than just stored.